The reports work area (TFrameReporty), like the other work-area frames, is built with only a parent widget. It has no access to the database module or to the shared links back to the main window. Reports need both to query data and to hand commands back. The frame should receive them when the main window creates it.

Today TFrameReporty has only an explicit constructor taking a parent QWidget. It sets its object name and a vertical layout, and holds nothing else. The main window is moving to a shared command table and a connection structure it builds up front. ZalozkaTelnost already takes a TDMBovidat reference plus a Prepojenie, which now lives in the ui namespace rather than events. So each frame should get the same pair. TFrameData, TFrameHDPlemennice, TFrameDalsieZost and TFrameOUOpravInsem get the identical signature. Keeping the reports frame consistent means the main window can construct all of them uniformly.

I keep the data module as a reference member, since it outlives the frames. I copy the Prepojenie by value rather than holding a const reference like ZalozkaTelnost does. That way the frame stays valid no matter where the caller's instance lives. The header needs the full Prepojenie definition for the by-value member. A forward declaration of TDMBovidat is enough for the reference. Dropping explicit is harmless with three parameters, two of them required. Every place that creates the frame, probably only the main window, has to pass dm and m_prepojenie, and that still needs checking. A test should confirm the frame constructs with a data module and a Prepojenie and keeps its object name "FrameReporty".